Looking up growth reference data for a boy older than the last age in the boys' table currently returns the girls' first-age row. That gives him a reference from the wrong sex. A child past the last age of their sex should get an all-zero row instead.

Today growthAgeRowFor does a lower_bound on the sex-and-age key in byte order. It returns the found row, or a zero row only when the search runs off the end. The boys' keys sort before the girls'. So a key like "H121" lands on the girls' first row, "M  1", and the header comment and a test both describe that as intended. This is only correct for the last sex in order. For a boy it silently mixes in a girl's reference.

I'll keep the soft seek, since an age between rows should still resolve to the next greater key. I'll add one check: the found row's key must start with the same sex character as the requested key. Otherwise the result is zeros. I'll also guard against an empty key before calling front(). The header comment needs to say the seek stays within the same sex. In the tests, the "H121" → girl case goes away, and the zero-row test should cover both "M121" and "H121".